A tape printed through the system dialog does not always come out as one whole copy. On CUPS, Qt's print dialog offers a page range, a page set and copies even though the application disables them, and Qt's CUPS engine passes those choices to the server, so a user can end up with part of the tape or several copies. Printing must always send every page, once, while keeping the paper, sides, orientation and other printer options the user picked. A failure should report the print server's reason, and a PDF file should only be replaced once it is completely written.

Today `DocumentoImpressao::imprimir` names the job, sets the copy count to 1, and paints straight onto the `QPrinter` through `imprimir_em`. After `QPainter::end` it checks `printerState() == QPrinter::Error`. That is not enough on CUPS. Qt's engine ignores a refusal and forwards the dialog's page range and copies to the server with the job, whatever the application set. Turning off `PrintPageRange` and friends on the dialog does not stop this. Setting copies to 1 on our side does not stop it either, because the engine's own option list still carries the user's picks.

I won't paint onto the printer anymore. Instead I'll draw the document into a PDF in memory with a `QPdfWriter`, using the printer's page layout and resolution. That way margins and unprintable edges match what the printer would do. I'll hand that PDF to the CUPS queue myself through the project's CUPS sending code, `enviar_para_cups`, with options I build. I'll treat a nonzero return as success; that is probably the job id, and I should confirm it.

The options come from two places. The first is the printer settings: `media` from the page size key, `sides` from the duplex mode, and `landscape` when the layout is landscape. For `DuplexAuto`, landscape maps to short-edge and portrait to long-edge. The second is the name/value list that Qt's print dialog stores under the engine's private property key 0xfe00. I'll read that list in pairs, ignoring a trailing odd entry, and merge it through `opcoes_do_trabalho`. That function is where anything that picks pages or copies gets dropped, so the dialog's range never reaches the server.

When the dialog chose PDF output, I'll write the file myself rather than let QPrinter do it. If `outputFileName()` is empty, there is nothing to write to. I'll report that as no printer being available, which is probably what a machine without queues looks like. Both this path and `imprimir_pdf` will go through one routine built on `QSaveFile`. On a drawing failure it cancels the write, so an existing file is left intact. On an open or commit failure it reports the native path and the system's error string. `imprimir_pdf` keeps its A4-or-Letter choice by locale, zero margins and 1200 dpi, now expressed as a `QPageLayout`. Since `imprimir_em` no longer talks to a printer, it loses the printer parameter. Its messages should speak of the print document rather than the printer, because real printer errors now come from the server.

Other pieces have to move with this. The header comment on `imprimir` should state the new contract: all pages, one copy, regardless of range or copies in the settings, with the error text coming from the server or the file. The real dialog should also hide the range, copies, collate and output controls. Otherwise users pick things that are then silently ignored. Qt re-shows them when it redoes its settings, so they need hiding again on show and on printer change. The scripted test dialog needs fields for a printer name, range, from/to, copies and raw CUPS options, so tests can reproduce what a real dialog hands over.

Tests should pin down several things. A dialog that sets a page range and several copies still yields a job with every page and no copy or page options. Paper, sides and landscape map correctly, including the short-edge choice for auto duplex in landscape. Options from the dialog pass through unless they pick pages or copies. An empty output file name fails with the stated reason. A failed PDF write leaves any earlier file in place and reports the path.